When the app quits, destroying a sampler scheduler waits without limit for its thread. If a sampler read is stuck in the kernel, the process never exits. On the way out, that wait should last only until a deadline. After that, the app should log the stuck thread and end the process, without freeing anything the stuck tick still uses.

Today the scheduler's destructor calls quit() on its thread and then wait() with no timeout. When the last user releases the shared thread, it is joined the same way. A scheduler that was moved to the shared thread has its worker deleted through a BlockingQueuedConnection. A read that never returns therefore holds every one of these paths, and quitting the app hangs. I can't simply time out and go on: the stuck tick may still touch the worker and other state, so freeing it would pull memory out from under a live thread.

My plan is a static boundJoins(deadline, abandon) set from the GUI thread during shutdown. Each join waits until the deadline. On a timeout it logs the stuck thread's name and calls abandon, which is expected to end the process, and then falls back to an unbounded wait. For the shared-thread delete, I'll queue the deletion and wait on a semaphore until the deadline, since a blocking queued call can't time out. An empty abandon keeps today's unbounded behaviour. The tests should cover a stuck tick on its own thread and one on the shared thread. In both, abandon should be called at least once, and here it releases the tick so the test can finish.